The search page can only order results by size. There is no relevance order, even though that is what most searches want. The page also says little about what it found. It gives no total count. It does not say when the matches came from pinyin or from a near spelling rather than the exact key. It does not explain an empty page caused by the chosen type filter. Matched words are not marked in the names.

The page should default to relevance and still offer size either way. It should show a clear status line and highlight the matches. Bookmarks that carry desc=t or desc=f must still open in their size order.

Today a SearchPageRequest carries a bool `descending`. The address is written as /?key=..&in=..&desc=t|f[&page=..], and every address carries desc, so size is the only order the page knows. search_query_of asks for rows_per_page + 1 rows; the extra row is how the page learns whether a next page exists. The deepest page is the exception, because it stops at max_window. search_page takes only the request and the result.

The search answer now carries more than rows. It has a total, a flag saying the total is a lower bound, the kind of match (exact, pinyin or typo) and the folded words it matched. It can also order by relevance. The page should use all of that. Because the count says whether a next page exists, the extra row is no longer needed and the limit becomes plain rows_per_page.

For the order I am replacing the bool with a three-value PageOrder: relevance, size_ascending and size_descending. Keeping the bool and adding a second field would allow meaningless pairs, such as relevance with descending. The address gets a `sort` parameter with the select's values: relevance, size and size-desc. I also read sort=size&desc=t as largest first, since that is how the API spells it. Absent or empty sort means relevance, except for an address that has desc and no sort. That is an old bookmark, so it keeps its size order: desc=t is largest first and anything else is smallest first. An unknown sort such as "name" is an error, like a bad page number. The first value of a repeated parameter still wins. The size column heading should link to the size order, smallest first from relevance and flipped from a size order.

Highlighting has to map folded words back onto the original name. I need a new module for it. "三體" must be marked for "三体", full-width "Ｐｙｔｈｏｎ" for "python", "第01集" for "第1集", "軟體" whole for "软件", and the ligature "ﬁle" for "file", where one character folds to two. Overlapping or touching matches merge into one mark. Invalid bytes become U+FFFD. Everything outside the marks is escaped exactly as html_escaped would escape it. A strong test invariant is that removing the mark tags gives back html_escaped(name).

The status line must read "找到 5,840 个资源" with grouped digits, so grouped_digits moves out of its current file into shared text code. When the total is a lower bound it says "个以上". Past the last page it says how many pages exist and links back to the last one. When pages cannot reach all matches it says only the first 10,000 can be paged. Pinyin and typo fallbacks get a bold note that quotes the escaped key. If a type was chosen and nothing of that type matched, the page should say whether other types would match. every_type_query_of returns a count-only query (limit 0, start 0, no type) only in that case. The caller runs it on the same index version as the first search so the two counts agree.

The tests should pin down address parsing in every order, including the legacy desc forms, and a round trip through search_address for each order. They should also cover the page's limit and order in the query, the highlight cases above, and the status text for one page, thousands, a lower-bound total, the page cap, a page past the end, pinyin, an escaped typo key and both type-fallback outcomes. Finally, they should check that the wider query is made only when a chosen type found nothing.